Telling the file reader that nothing more will come currently means reporting a fake zero-byte read, such as a pipe or device being reported as having taken 0 of 0 bytes. That hides intent and folds "a read happened" together with "the reader is finished". I want ending the reader to be an explicit step, and read accounting to cover only reads that actually returned bytes.

Right now `Took(got, asked)` does two jobs. When `got` is zero or negative it sets `ended_` to `got == 0` and returns. Otherwise it adds to `taken_` and decides whether the file is used up. The fill path passes a 0 from the file straight in. The pipe/device branch calls `Took(0, 0)` only to mark the reader ended, which reads like accounting for a read that never happened. A caller that passes a negative `got` also quietly sets `ended_` to false, a side effect nobody asks for there.

I'll add a separate `End()` that sets `ended_`. `Took` will then assume at least one byte and keep only the accounting. That makes the fill path branch: `End()` when `got` is 0, `Took` otherwise. The error return before it already leaves early. The device/folder branch calls `End()` directly. Any other caller of `Took` still needs checking so it never passes a count below one. The comment now says so. Tests should cover three cases. A zero-byte read marks the reader ended. A pipe or device ends after its one piece. A short read that covers the whole original size still ends early as before.